In help files, a bullet item cannot be wrapped across lines. An indented line after "- item" becomes a separate paragraph. A line holding only spaces also fails to end a block. Authors need long list items they can wrap by indenting, and whitespace-only lines should count as blank lines.

Right now ParseHelpFile treats a line as blank, ending a paragraph, only when the line is literally empty. A line of spaces falls through and is treated as text. Continuation also depends only on inParagraph, which stays false after a bullet, so an indented line after a bullet pushes a new Paragraph block. I'll treat any line with no non-space character as blank. I'll also let a line starting with a space continue the last block when that block is a Bullet, appending it after its leading spaces are stripped. I check blocks.back().Kind rather than adding a new state flag because the block list already records what came last. The earlier blank-line check guarantees that an indented line reaching this point has a non-space character, so the substr is safe. Because the bullet check requires the leading space, an unindented line after a bullet still starts a fresh paragraph. A blank line of spaces does not end the item, because an indented line after it still carries the item on.

The test help text should wrap a bullet with an indented "& more" line, followed by a line of only spaces and then "Last words.". The test should pin down three things. Block 2 reads as the joined bullet text. Block 3 is a Paragraph with exactly "Last words.". The block count stays at 4. The format comment in the header should describe the indented continuation.